Every scene and the peep class have their own copy of the code that puts a texture on a UI node and makes it scale with nearest filtering. Some copies skip the clearing or the filtering step. I want one shared way to show a crisp picture on a node, so all pixel art looks the same and the drift between copies goes away.

Right now GameOver's done timeout pushes the "CLICK" texture onto the prompt's background mesh and then sets scaleModeMin and scaleModeMag to GL_NEAREST by hand. That is why the file includes MY_ResourceManager, AssetTexture, MeshInterface, Plane and GL/glew. The same three lines are in addCentredPicture, Peep has its own nearest helper and showPicture method, and the main scene has its own nearest and showTexture helpers. The cause is that nothing shared does this, so each caller writes its own version. I'll put a static showPicture and a nearestFiltering on MY_Scene_Base. showPicture clears the textures, pushes the named texture and applies nearest filtering.

Making them static means Peep, which is a NodeUI and not a scene, can call them too. Since GameOver is a MY_Scene_Base, it can call showPicture(prompt, "CLICK") directly, and its texture, mesh and GL includes can go. One difference: clearing textures first is new for the prompt. It should do nothing there, because the prompt is freshly built. A test should check that the prompt shows the CLICK texture with nearest filtering in both directions.